The bounding-sphere routine is one long function that scans each axis for its extreme points, picks the widest axis, seeds a sphere from it and then grows that sphere over every point. Because all of this sits in a single body, each step is hard to read, check or change alone, and the rules it depends on are easy to miss: which point wins a tie on an axis, and which axis wins a tie in spread. The function should read as clearly named steps, with those rules written down. Its results must not change.

Today computeBoundingSphere does everything inline. It returns a default sphere for an empty input. Otherwise it records the minimum and maximum coordinate on each axis, along with the indices of the points that produced them. It then measures the squared distance between each axis's two extreme points and picks the axis with the largest spread, preferring x, then y, then z on a tie. The starting sphere is centred midway between that axis's two extreme points, with its radius reaching the high one. Finally it walks every point, and each one outside the sphere moves the centre towards it and enlarges the radius. Nothing here is wrong. The problem is that these distinct phases share one scope, so the tie rules only show up by reading the comparisons closely.

I will split the phases into three helpers in the file's anonymous namespace: one for the extremes, one for the widest axis, one for the growth pass. They stay file-local because nothing else needs them, and keeping them out of the interface lets the steps change freely later. The axis choice becomes a function returning the index. I am swapping the else-if chain for early returns, which is equivalent: once the first test has not returned 0, the second test only decides between 1 and 2, exactly as before. Seeding the initial centre and radius stays in computeBoundingSphere, because it ties the other two steps together and is only a few lines.

The empty check has to stay in the public function, ahead of the extremes helper, because that helper reads points[0] straight away. Each helper gets a short comment stating its rule. For the extremes, the comment says the earliest point keeps a tie. I still need to confirm that against the comparison operators in the scanning loop, so the comment does not claim something the loop does not do. The callers, including the import path that builds a sphere from an object's triangle corners, keep the same signature and should need no change, though a quick search for other uses is worth doing.

A test should pin the output before and after for fixed inputs. It should check that an empty vector gives the default sphere. It should use points with equal spread on two axes, so the x-before-y-before-z preference shows in the centre. It should include a point with repeated extreme coordinates, so the recorded indices are the earliest ones. And it should have a point outside the seeded sphere, so the growth pass visibly enlarges the radius and still encloses every input.